When a map is passed to the Python `ptp` or `route` calls, the path is still planned as if the floor were empty. The map only serves afterwards, to report where the planned path and runs touch obstacles. So a user with a cluttered map gets a path that runs straight through walls, plus a list of contacts. Instead, planning in a map should find a path that goes around the obstacles. When no such path exists, it should refuse with its own Python exception, `agvsim.NoPathInMap`, so that callers can catch it apart from the other refusals.

Today both `ptp` and `route` build `ix` from the map with `indexof`. They use it only in the run stage, where `contacted` gets `ix.get()`. The plan stage always calls `agv::planPTP(p, a, b, r)` or `agv::planRoute(p, w, r)`, which ignore the map. The core library now has map-aware planning. There is an overload of `planPTP` that takes a `MapIndex`, and the route planner threads an optional index into a per-leg search. There is also a new status, `NoPathInMap`, for when the search fails. The bindings just need to use these.

In each plan lambda I pick the overload on whether `ix` is null, because `indexof` returns an empty pointer when no map is given. Passes without a map therefore keep their current behaviour exactly. I keep `contacted` in the run stage: even a searched path can report contacts, and the summary still wants them. For routes I call a `planRoute` overload with the index. The route source has a `planroute` that takes a pointer, so I still need to check that a public `planRoute(p, w, ix, r)` is declared in the header. The refusal text already comes from `agv::reason`, which the header says explains a `NoPathInMap` the way `searchreason` does. So the third stage stays the same.

The `refusals` array is sized by the last status plus one. Until now that was `NotPlanned`'s slot. I size it by `BadPath` instead, which I take to be the highest value in the enum now. That needs a check against the enum, or `NoPathInMap` could index past the end. I also register the `"NoPathInMap"` kind so that it becomes `agvsim.NoPathInMap`. Tests should pin down three things. A `ptp` through a blocking obstacle in a map returns a path that avoids it. A map with the goal walled off raises `agvsim.NoPathInMap`. A route in a map reports the failing leg the same way.